Skin fonts are sized by giving the pixel size, which sets the em, but the skin's heights mean the whole text line. So captions come out taller than intended and can run off their button pictures. Positive heights should size the full line (ascent plus descent). A negative height should still give the em size.

Today CControlBase builds ControlFont from UiFontFace() and UiFontPixelSize(), and SetFont(pixelHeight, face) passes that number straight to MakeSkinFont, which calls setPixelSize with it. The line a font takes is usually a bit taller than its em, so the skin's numbers overshoot. My fix is to make MakeSkinFont treat a positive height as the line height. It searches for the largest pixel size whose ascent plus descent fits, and caches the answer per face, height and weight. The cache needs a mutex because the progress window paints from its own thread. A height of 0 falls back to the global height, and a negative one is the em size.

In this file I only have to switch to UiFontHeight() and rename the SetFont parameter to height. The header comment, CWndPopup, and the dialog font all need matching updates. The dialog font should pass a negative value so that its 10 points stay an em size. Callers of SetFont still need a look to confirm their values are meant as line heights. A test should pin down that the caption band of each button picture has one colour per row, so that a centred caption never lands on part of the picture.